The main window exposes all its services to the lower code through one wide interface. Code that only needs to show a message or look up a stable still depends on tree bookkeeping, backups, feeds and start-up. The seam also still carries tree-node calls for adding, renaming, expanding and removing nodes, updating icons, and getting the active horse, which the main window should no longer answer. I want the main window's services split into separate roles by concern, each looked up on its own with the stand-alone fallback, and those node calls dropped. The test recorder must keep working against the new shape.

Today the recording test double derives from the single main-window services interface. It logs every call by name, with its argument where there is one, into one ordered list. It also keeps a non-owned Tree list of stables that the tree calls add to and search. AddStableToTVAll appends to Tree if the stable is absent, and ActiveHorse returns a settable ActiveHorseValue. The main window and the stand-alone implementation derive from that same interface, and one lookup returns the registered implementation or the stand-alone one.

The problem is the width of that interface. Everything that reaches for the main window gets every service. The node-level calls ExpandStableNode, RenameHorseNode and RenameStableNode are marked in the main window as calls the object windows will answer. Keeping them on the seam keeps that coupling alive. So the seam is being split into roles: program window, messages, stable register, register search, tree selection, feeds and backup files. Each has its own lookup that falls back to the stand-alone object, and the node calls go away.

I could write one small fake per role. I would rather the recorder implement all seven roles, the same way the main window and the stand-alone object do. That keeps one ordered Calls log, so tests can still check the order of calls that cross roles, for example a stable being added to the register and then its node selected. It also lets the recorder keep registering itself in its constructor and unregistering in its destructor through SetMainWindowServices and ResetMainWindowServices. I still need to confirm that those functions now fill in every role entry from one object that implements them all. I also need to confirm that the conversion from this is not ambiguous, since the recorder now has seven bases. The stand-alone side casts itself to each role, so mirroring that shape should fit.

Dropping the node methods also removes side effects that tests may rely on. AddStableToTVAll used to push the stable into Tree, so any test that populated the fake tree that way now has to go through AddStableToRunningLynvale or append to Tree directly. ActiveHorseValue has no remaining use and goes too. Any test that asserts log entries such as "AddHorseNode a/b" or "ExpandStableNode x" needs rewriting against whatever now handles those nodes. The includes switch to the new header, and the header comment should say that the recorder stands in for the main window in all its roles.

Tests should pin down three things. First, while the recorder lives, each role lookup returns the recorder itself, and after it is destroyed each lookup falls back to the stand-alone answers. Second, one ordered log still records calls made through different roles. Third, the stand-alone register still hands added stables to GStableCollection and finds them by name.